The signal timing report builds its tab-separated lines by hand. This happens in `seconds_line` and in the per-phase row, and the same hand-built pattern repeats in other reports across the project. Long chains of `+ '\t' +` are hard to read, and it is easy to drop a separator or a column in them. These rows should go through the project's shared tab-joining helper so every report formats its columns one way. The output must stay byte-for-byte the same.

Right now `seconds_line` glues the label, a tab, `integer_text(seconds)` and "\t[s]" into one string. The phase loop in `timing_report` chains eight fields with `'\t'` between each one: name, critical ratio, ratio share, effective green, guaranteed green, green, yellow and all-red. The sibling reports are moving to `tab_joined` from `report_lines.hpp`, and I want this file to match them. So I include that header and pass each row as a braced list of fields. `tab_joined` takes both a `std::string_view` label and `std::string` values, as the roundabout `arm_row` shows, so `label` can go in directly without being copied into a string first.

I keep `three_decimals` and `integer_text` as they are. Only the joining changes, so the field text and the field order must stay exactly as before. The one thing to check is that `tab_joined` puts tabs only between fields, with no leading or trailing tab. If it did add one, the "[s]" suffix and the last column would shift. I'll confirm that in the helper. A test should compare the output of `timing_report` for a known `Timing`, including several phases and the cycle lines, against the current expected text byte for byte.